The public drawing helpers in this file carry no comments, so anyone calling them has to read each body to learn how it draws. Which ones compose in an offscreen bitmap and which paint straight onto the device context, which honour the transparent key colour, and what the scratch bitmap returns late in shutdown are all unclear. The headers around the skinning manager are being documented at the same time. Each exported function here, and the rectangle test they share, should say in one short line what it does and how. Behaviour must stay exactly as it is.

This is a documentation pass, not a behaviour change. Every function body stays as it is, and I only add a one-line comment above each definition. Each comment should tell a caller how the function draws, not repeat its name. I read each body before writing its line so that the comment matches the code.

The shared rectangle test needs care. IsEmpty returns true only when R.right < R.left or R.bottom < R.top, so it catches an inverted rectangle. A zero-width or zero-height rectangle passes the test, and it still draws nothing because there is no area to fill. The comment has to say both things so nobody "fixes" the comparisons to <= out of a misreading.

For the nine-slice family, the point worth recording is where the drawing happens. DrawNineSlice copies the pieces and stretches or tiles the centre into a work bitmap, which it returns. DrawNineSliceOn calls it and then makes a single Put, going through the key colour when Transparent is set. DrawNineSliceTo is different: it stretches every piece except the centre straight onto the DC, and afterwards restores the old stretch mode. A caller mixing these up would get either a missing centre or an unwanted offscreen copy, so those differences go in the comments.

DrawHorzThreePart composes its parts in a work bitmap and draws the result, transparently when asked. DrawFrame stretches one frame into a work bitmap and copies it out with Put. TransparentBlt builds a monochrome mask from ColorToRGB(KeyColour) and combines three raster operations, restoring the text colour afterwards. TileBitmap cuts the tile once and then draws it row by row with Canvas.Draw. It returns early when either source dimension is negative or the area is zero. BitmapToRegion starts from an empty region and gathers runs of opaque pixels per row, handing them to GDI in batches. Before describing that batching in the comment I check the loop further down to confirm it really works that way.

Two comments describe setup and lifetime rather than drawing. WorkBitmap already explains why it avoids a screen-compatible bitmap. I add above it that the result is a 32-bit DIB section with COLORONCOLOR stretching, after checking that those are the format and stretch mode the body sets. ScratchBitmap is made at the first call through a function-local TScratchOwner, and it returns nullptr once GScratchFreed is set at program end. Callers that run during shutdown must handle that null, so the comment says it plainly.

Nothing else in this file has to change. The manager header gets matching comments in the same pass, and the benchmark moves to the new accessors, but neither affects these helpers. Since no code changes, the build and the existing drawing and region benchmarks should behave as before. If I add anything, it should be small tests that pin down what the comments now promise. IsEmpty should be true for an inverted rectangle and false for a zero-size one. TileBitmap should draw nothing when the source has zero area. ScratchBitmap should return null after the freed flag is set. That keeps the documented contracts from drifting away from the code.